The MPEG video elementary stream parser only works on a stream held whole in memory. A caller reading a long stream from a file or pipe must first buffer all of it just to learn its sequence headers, GOPs, pictures and slice quantisers. I want the same result when the stream is handed over in pieces of any size, keeping only a few bytes between pieces, so streams of any length can be analysed in little memory. Offsets must still count from the start of the stream, and parsing the whole buffer at once must give exactly the same result as before.

Right now `parse_video` makes two passes over one span. The first collects the offset of every 00 00 01 start code into a vector. The second walks that vector and reads each header straight out of `es` with `bits`. Both passes need random access to the whole stream. `lead`, and the final close of the open picture and sequence, use `es.size()`, so the total length also has to be known up front. Nothing here can work from a stream that arrives bit by bit.

The state the second pass keeps is small: an open sequence index, a pointer to the open picture, a `last_was_sequence` flag, and the result being built. So I will turn the parser into a class, `video_parser`, and make that state members. Each start code is handled by `code_at` as soon as the scan finds it, with an absolute offset and a span starting at the code. The picture pointer becomes an `in_picture_` flag with `v_.pictures.back()`. That way no pointer into a member vector is held across calls, and `std::move(v_)` at the end cannot leave it dangling. The old `none` sentinel becomes `SIZE_MAX`, to match the defaults in the header. `parse_video` then simply builds a parser and calls `finish` on the whole span.

The awkward part is a header cut by a piece boundary. I could write a bit reader that can pause and resume mid-header, but that spreads state through every field read. It is simpler to stop scanning a non-final buffer `header_room` (256) bytes before its end and carry the rest into the next piece. The largest header read is a sequence header with both matrices, 140 bytes, so any code found before the limit has its whole header in the buffer. When the carry is empty, `take` scans the piece where it lies and copies only the tail. Otherwise it appends the piece to the carry and scans that. A run of small pieces therefore only builds up the carry until it passes the limit.

The carry has to start exactly where the scan would resume, at index `i` after the skip-by-three or skip-past-a-code steps. Then the next scan picks up in the same state a single pass would have, and no start code straddling the boundary is missed or counted twice. Because `i` can step a little past `limit` or past the buffer end, the carry start is clamped with `min`. `carry_at_` advances by the same amount, so offsets stay absolute. On the last piece everything is scanned, with the same `i + 3 < size` condition as before, and nothing is carried.

`finish` takes the last piece, which may be empty, and derives the size as `carry_at_ + carry_.size()`. It sets `lead` from the first code seen, or the size if there was none, and closes the open picture and sequence at the size, just as the old code did at `es.size()`. `first_code_` has to be recorded inside `code_at`, because the codes vector is gone. The header also needs the class declaration with `feed` and `finish`. Callers that today buffer a whole stream only to parse it are probably worth a look later, though they need not change.

Tests should feed the same streams in many splits: one byte at a time, odd sizes, splits inside a start code, splits inside a sequence header that carries both matrices, and splits just around the 256-byte limit. Each split must produce a `video_syntax` identical to `parse_video` on the whole buffer, including `lead`, picture `end` values, GOP `sequence` links and `sequence_ends`. They should also cover an empty stream, a stream with no start codes, a start code in the final three bytes, and calling `finish` with no last piece.